On the first showing of the main window, the defaults are read and any message about them (such as "Błąd wczytywania pliku z danymi domyślnymi" when the defaults file is missing) pops up before the main window is actually on the screen. The message ends up standing alone instead of over the window. The first-showing messages should appear only once the main window is visible, so the user sees them in context.

Right now TForm1::showEvent calls FormShow synchronously through platform::RunGuarded whenever the show event is not spontaneous. That means the defaults load, and its failure box appears, while show() is still running, before the window has been exposed. The splash timer also shows Form1 before closing itself so that closing the splash never looks like closing the last window. As a result, the message appears with the splash still up and no main window behind it. I want FormShow deferred to the event loop with a zero-delay QTimer::singleShot bound to this, wrapped in platform::Guarded so exceptions are still handled as before and the call is dropped if the form goes away first. With that change, the splash can close first and then show Form1. Whether the quit-on-last-window behaviour still holds with that order needs a look, and the splash test should check that the splash is gone or hidden by the time Form1 is visible.

Tests that assumed the dialog was already consumed right after show() now have to wait for it. In the main window tests, QTRY_COMPARE on dialogs.Pending() reaching zero replaces the immediate EXPECT_EQ and the qWaitForWindowExposed. The startup and splash tests likewise poll until the defaults message has been reported. The field values checked afterwards, such as "45", still have to hold once FormShow has run.